When the program gets SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal), it dies on the spot. Windows are not closed through their normal path, so transfers under way, such as a download being saved, never clean up. They leave partial files next to the file the user picked. These signals should end the run exactly as the Quit command does. The event loop should end, including any modal dialog's loop, then the windows close, transfers clean up, and the process exits with code 0. The user's previous file must stay as it was.

Today RuntimeRun sets up the framework, starts the test control, queues the open event and runs QCoreApplication::exec. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. No window's Event_Close runs and no transfer's cleanup runs. A download being written beside the chosen file leaves its temporary file behind. Nothing in a signal handler can safely call into Qt or the window code, so the handler has to defer the work to the event loop.

I'll use the self-pipe pattern. A pipe2 pair opened O_CLOEXEC | O_NONBLOCK gets a QSocketNotifier parented to the application instance. The sigaction handler saves errno, writes one byte and restores errno. The notifier's slot drains the pipe, sets a flag and calls fwinternal::requestQuit(0). That ends the event loop the same way a quit request does, and probably unwinds modal dialog loops too, so no handler goes on with a window closed under it. The windows should not close from inside the slot. That could pull a window out from under a running modal loop. Instead, after exec returns, RuntimeRun checks the flag with std::exchange and only then dispatches QuitCommand. That gives the same close-and-clean-up order as the menu command. Resetting the flag there keeps a later RuntimeRun in the tests from seeing a stale quit.

Edge cases: RuntimeRun can run several times in one test process. So the pipe is created once (g_signalPipe[0] < 0), and the notifier is held in a static QPointer so it is made again only if the application object was destroyed. If pipe2 fails I return without touching the signal dispositions, so the defaults stay. SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere. Several signals in a row just leave several bytes, and the read loop drains them all. The installer runs before the first singleShot, so a signal raised during Event_Open is caught.

Tests: a unit test raises each of the three signals from onOpen with one counting window open. It should pin down that RuntimeRun returns 0, Event_Close runs exactly once, no windows remain, and quit requests are exactly {0}. An end-to-end test sends SIGTERM in the middle of a trickled download. It then checks the exit code is 0, only the chosen file is left in the folder, and that file still holds its previous contents. That test needs a sendSignal helper on the test process wrapper. The temp-beside and rename-into-place file helpers are being pulled out in the file code alongside this.